The draw box still sits directly on the platform's windowed control, so it has no scroll bars of its own and keeps a separate copy of the box state flags. It should scroll through the shared scrolling control, with 32-bit positions and ranges, so a large drawing scrolls fully by dragging the thumb. When the draw box computes its range from the drawing, that range has to survive scrolling back to the start, where the bars currently revert to an older range. The small guard and clamping helpers the draw box needs should be shared, not copied into each file.

Among the helpers the scrolling control keeps private to this file are these three. Saturate clamps a 64-bit sum to Int32. StateFlag sets a box state flag and clears it on every exit, and UpdateScrollBars uses it to hold off re-entry through bsUpdateScrollbars. PaintBinding locks the canvas around Paint and binds it to the DC. An identical PaintBinding also lives in the custom control's implementation file. Once the draw box derives from TScrollPaint and drops its own BoxState for the inherited State, it needs the same state guard and the same clamping in its own code. Giving it a third private copy of each is the wrong direction.

So I'm moving these helpers to headers. The state guard and the Int32 clamp go next to TBoxState in the scroll control header. That is where the flag set is declared, and the draw box header now includes it. The canvas binding goes into the platform's custom control header as a public class, and the two controls there switch to it. Here, Saturate becomes a one-line wrapper over the shared clamp, so ScaleRange and its other callers keep their name and their behaviour. UpdateScrollBars uses the shared guard in place of StateFlag. TScrollPaint::PaintWindow uses the shared binding, which means including the custom control header. The semantics don't change: the flag is still cleared, and the canvas still released and unlocked, even when the guarded code throws.

The functional gap is in the range handling. SyncScrollbars sets both ranges and positions directly but leaves the data ranges alone. The header says the data ranges are what the bars fall back to at position 0. For the draw box's range check that is wrong. A range computed from the drawing would be lost as soon as the user scrolls back to the start. I could change SyncScrollbars itself, but its current callers set a view without meaning to redefine the data extent, so changing it would quietly alter them. I could also let the draw box write each bar's FDataRange directly, but that field belongs to the bar and the scrolling control already has access to it. A separate member, SyncDataRanges, is narrower. It writes both data ranges and then calls SyncScrollbars, so positions and the UpdateScrollBars call stay in one place.

For the edge cases, a negative Size component is floored at 0 for the data range. The value passed on to SyncScrollbars is the unclamped Size, so whatever SyncScrollbars does with a negative extent still happens. I should check whether that is acceptable for the draw box's callers. Pos is passed through untouched. Since the data ranges are written before UpdateScrollBars runs, the bar computation already sees the new fallback.

Other work follows from the rebase. The draw box's VX_DEFINE_CLASS and constructor move to TScrollPaint. Every use of the old BoxState has to become State. The old 8-bit TBoxState in the draw box header goes away in favour of the 16-bit one here. The draw box implementation probably needs its private header for the new range logic, and call sites in the view code still need a look.

Tests should cover several things. After SyncDataRanges with a positive size, a scroll back to position 0 must leave the bar's range at that size. A negative width or height must give a data range of 0. The state guard must clear its flag when the guarded body throws. The clamp must stop at the Int32 minimum and maximum instead of wrapping. And a Paint that throws must leave the canvas with a null handle and unlocked, for TScrollPaint and for both platform controls.